The product import stops with an error when a legacy price or other number column holds a value like " 1.234,56" with surrounding spaces or tabs and a dot as thousands separator, although the operators typed it that way on purpose. Such text should import as 1234.56. Blank or NULL should still count as 0, and text that is really not a number should still stop the run with an error naming it.

Today the local LegacyNumber helper takes a SourceField, treats blank text as 0.0 after Trim, and otherwise hands the untrimmed text to ParseDecimal. ParseDecimal is deliberately strict: its comment says thousands separators raise Error. So a value with padding or a grouping dot fails. I don't want to loosen ParseDecimal itself, because other callers depend on that strictness. Instead I will move the legacy rule into its own importer header, LegacyNumber.h, with a function that takes a QString. Other importers that read free-text number columns can probably use it too. The call site in PreencheConverteProdutos then passes AsString() directly. The new function needs to fail with exactly the message ParseDecimal uses, so I am splitting that throw out of ParseDecimal as ThrowNotADecimal and declaring it [[noreturn]].

The edge cases to keep are the existing ones. NULL and whitespace-only text give 0, "12,50" gives 12.5, "1e-05" passes through, and "-3" is still accepted. Anything that is still not a number after normalisation must raise the "não é um valor numérico válido" error rather than store a guess. I still need to decide how a lone dot such as "1.234" is read, since it is ambiguous. The mapping test should pin down that " 1.234,56\t" in PRECOVENDA becomes PRECO 1234.56, next to the existing rows.